BinaryStream::HoldsZeros is slow on large runs of zero bytes because it checks every byte one at a time. Checking long zero-filled regions of a file should go much faster, with exactly the same true/false results as today.

Right now HoldsZeros rejects a negative count and then hands Compare a callback. For each span Compare passes in, the callback runs std::all_of with a per-byte equality check. Checking a byte at a time does not take advantage of the library's bulk comparison routines, so long zero regions cost more than they should. I can keep the Compare structure and swap only the callback. It will memcmp the span against a static, zero-initialized 1024-byte block, advancing in steps of that size and returning false on the first difference.

The tail is the edge case. Each comparison length is std::min of the block size and size minus done, so the last partial chunk never reads past the span. A zero-length span skips the loop and returns true. I probably need to make sure <cstring> is included for memcmp. Tests should cover spans shorter than, equal to, and longer than the block. They should include a single nonzero byte at the start, at the block boundary, and at the final byte, plus count zero and a negative count.